VXTheme3DLabel, like the other 3D theme and geometry wrappers, carries a hand-written getter for its "LabelExpression" property. That getter only forwards to the engine object and converts the string. The property should be read straight from the engine through shared machinery, without each wrapper repeating the same null-check-and-convert code.

Today GetLabelExpression fetches the QZTheme3DLabel via GetQZTheme3DLabel(). It returns an empty string when there is no engine object, and otherwise returns UnicodeToStdString(GetExpression()). The same forwarding pattern shows up across the range, unique and graph themes and the 3D point geometry. So I'm having these wrappers inherit EngineRows, templated on the wrapper and its engine type. The registration then binds "LabelExpression" to S::Read<&E::GetExpression, &UnicodeToStdString> in place of a member getter. SetLabelExpression stays hand-written, and so do the style and precision accessors, because they do more than forward.

EngineRows needs to reach the engine object, so I'm adding a private GetEngine() that returns GetQZTheme3DLabel() and making EngineRows a friend. That keeps the hook out of the public API. For the label class I don't need using-declarations like VXGeoPoint3D's, since no base here brings in a competing Read. Tests should check that "LabelExpression" reads back what was set. They should also check that the read still gives an empty string when the engine object is missing, provided Read keeps the old null guard, which I still need to confirm.